dovex-calc does not yet treat odd arguments as what they are. An out-of-range voltage, target angle or FFD exits with status 1, as if the calculation had failed, when it is really a usage error. Messages do not always say which option is wrong or what it allows. Several other cases need to be checked and pinned down: output that cannot be written, a batch results file that would overwrite its own conditions file, a filter file that is not a regular file, and estimate messages that reach standard output only. Each should be refused clearly, with an exit status a script can rely on.

Today the CLI tests expect status 1 for `--kv 150`, `--target-angle 0` and `--ffd 0`. That is the same status a missing data directory gets. A script calling dovex-calc cannot tell "you typed something the tool will never accept" apart from "the calculation could not be done with this data". I want to keep the two apart. Status 2 is for an argument outside its allowed range, an unparsable number, a missing file name or conflicting options. Status 1 is for conditions that are individually valid but cannot be calculated together, such as a thickness greater than FFD minus FSD, an FSD beyond the FFD, or a measured exposure of 5000 R. A refused run must print no dose at all, so every refusal case also checks that "mGy" never appears.

The messages should name the option and state the allowed range in words, for example "at least 10 kV and below 150 kV", "above 0 mA and at most 2000 mA", "at least 1 degrees and at most 45 degrees". Some inputs need particular care. "0x50" has to be rejected as not a number, although a plain strtod would read it as hex. "1e-320" is a denormal that must fall outside the range and must not be rounded into something odd. "1e300" mA has to be refused, not overflowed. Negative and zero field sizes, a zero circle and negative added copper are also refused. Empty file names for `--batch` and `--read` are refused, and so are option combinations that exclude each other, such as `--kv` with `--read` or `--fsd` with `--batch`. I will write these as one parameterised suite, with names derived from the arguments so a failure points straight at the input.

Writing to standard output can fail, for instance to /dev/full. That must be status 1 with "cannot write" on standard error, for the JSON output, the batch summary and `--read`. The tests need stdout and stderr separately. The existing helper probably adds its own redirect, so a split helper sends stderr to a file and ends the command with a shell comment to neutralise whatever follows. As a control, `--read` with a working stdout must still exit 0.

A batch run must never overwrite its input. The check should compare resolved paths, not strings, because `dir/./c.csv` is the same file as `dir/c.csv`. It also has to cover the numbered results files a run writes, probably by appending `-2` to the `--out` name. So a conditions file named `r-2.csv` with `--out r.csv` is refused with status 2. The test also confirms that the input bytes are untouched after each of the first two refusals.

A filter file that is a FIFO would block the reader. It should be refused with status 1 and "not a regular file"; a mkfifo in a temp directory exercises this.

For the effective dose estimate, I copy the shipped data and plant a bad tissue row, a breast value of 150 per cent, in a new exam part file. An exam part with no organ data still gives the doses, shows "実効線量  --- mSv", exits 0 and says "no organ data for the exam part" on stderr. A bad tissue row exits 1, with a null `effectiveDose` and the row's message in `estimateMessage`, and the same message on stderr. This probably depends on the estimate being reachable from the CLI through the shared calculation layer that the GUI now uses too. The GUI tests change alongside to expect reasons on a second line of the failure message. Whether the CLI and GUI range texts come from one source still needs a look.